When the owner lets go of the connection while a release is still owed and no instance is there to take it, the code makes a new instance just to send that release. When the link program cut us off while keyed and is closing, asking COM for its class can start a fresh copy of it. That must not happen. The operator should instead be told that the release could not be sent and that the transmitter may still be keyed.

Today `Detach` records `owed_elsewhere` when `release_owed_` is set and `state_` is not `kConnected`. After `Stop(true)` and `CloseRetiredMailboxes()` it calls `ReleaseThroughLastInstance`. That function checks `com::LinkProgramRunningMs() < 0` and returns early. Otherwise it makes a closed one-slot `Mailbox`, starts a `Worker`, and posts connect, the owed release and stop. The check is only a snapshot. A link program that is shutting down can still count as running, and the connect that follows asks COM for the class, which can launch a new copy. Checking harder would not close that window, so I am dropping the last-instance path entirely.

The case still has to be visible, so I test the same condition at the top of `Detach`, before `attached_` is cleared and before `Stop`, and call `Status` with `ComLinkName()`. Whether `Status` still reaches the owner at that point, while `attached_` and `sink_` are still set, needs a look. The header comment on destruction also has to say the release is only reported in the status. A test should cover a cut-off while keyed followed by `Detach`: one status message, no worker started and no COM activation. When `state_` is `kConnected`, nothing should be reported.